The run code treats its display as optional. Every mode passes a nullable RunDisplay pointer around and guards each call with "if (display)". The same role also lumps yielding in with the busy pointer, the progress bar and Esc. So a run without a window silently shows nothing and never yields, and the mode code is littered with null checks. I want the display to always be present, with the batch supplying a do-nothing one. Yielding should be its own role that a run and a conversion can receive separately, so that the window, batch and tests each plug in exactly what they mean.

Today ForEachFile, RunEnd, RunByNumber, RunBetween and RunTextSet all take parts.display as a RunDisplay pointer and check it before every SetBusy, SetProgress, Yield or StopRequested call. ForEachLineYielding builds its own lambda, "!display || display->Yield()", to turn the pointer into the yield callback that ForEachLine wants. Convert also receives the raw pointer, only so the window can keep handling events while a text is not ready. Resetting after a run or a PositionOnly file means calling SetProgress(0, kIdleProgressText), which needs the using-declaration from platform.

The trouble is that RunDisplay mixes two concerns. One is what the user sees: the busy pointer, the progress bar and the stop request. The other is when the event loop gets a turn. A null pointer stands for "no window" for both at once. A batch run wants neither, but a test may want progress recorded with its own yield behaviour, and the null pointer cannot express that split. The null checks are also easy to forget in a new mode.

So I'm taking Display from platform/display.h as a reference in RunParts. It covers SetBusy, SetProgress, StopRequested, a Busy query and SetIdle. Next to it goes a Yield value that defaults to kNoYield. That way the batch passes NoDisplay and never has to think about yielding. I considered keeping the pointer and adding a null-object default, but a reference makes "always present" a compile-time fact, and it lets every guard go. SetIdle replaces the "0 plus idle text" pair, so this file no longer needs kIdleProgressText. RunEnd becomes two unconditional calls. ForEachLineYielding takes the Yield directly instead of deriving one. ForEachFile calls parts.yield() before each file and passes parts.yield into Convert. RunBetween calls parts.yield() per piece.

Behaviour has to stay equivalent. With the window, display.Yield() maps to parts.yield(), so the abort path still returns false from ForEachFile and skips the results. With no window, the NoDisplay calls should be no-ops and kNoYield should return true, which matches the old "no display, keep going". I'm assuming kNoYield converts to false when tested as a bool, because the test's unyieldingConverts counter relies on "!yield". That needs checking in platform/yield.h. An abandoned conversion still ends the run. In PositionOnly mode, SetBusy(false) followed by SetIdle after each file now always runs, which is harmless on NoDisplay. ConversionOutcome now hands over its text as `pieces` rather than through TakeText, so I move it out directly and keep dereferencing it for perFile and Failure().

Elsewhere, RunInput::Convert takes a const Yield& instead of a pointer. The run header's role comments and RunParts get rewritten. WindowRunDisplay becomes a Display and drops its Yield, and the window passes gui::WindowYield separately. The batch builds RunParts with a NoDisplay. The fake in the tests implements Display, builds RunParts with an explicit yield lambda, and fills ConversionOutcome::pieces with a WholeText.

Tests should pin down several things. Every mode still yields before each file and each line or piece. A yield returning false stops the run without calling RunEnd-style cleanup of results. A converter receives a non-empty yield when the run has one. StopRequested still ends the loop after the current file. PositionOnly records a position per file, then goes back to idle. And a run given the no-yield default still converts every file and reaches the end.